When a controller or joystick is plugged in or pulled out while the game is running, the runner does not notice. New pads stay invisible and removed ones linger until restart. The runner should pick up hot-plugged XInput, DirectInput and joystick devices as they change. Joystick state should also start clean at runner startup.

Platform_Install currently sets only one window hook, pauseEvent, pointing at OS_RegisterPauseEvent, before handing the hooks to MainWindow_SetHooks. Nothing reacts when the OS reports that the set of attached devices has changed. The input backends probably enumerate devices once, so hot-plugging is never seen. MainWindowHooks probably already has a deviceChange slot, or needs one, fired by the window's device-notification handling. I'll add a small DevicesChanged function that calls XInput_Rescan, DInput_Rescan and Joystick_Repoll, so all three device families refresh together. Handling this in the window hook keeps the runner from polling for devices every frame, which would be wasteful.

In Runner_Init I'll call Joystick_Reset right after Run_InitGlobals, so joystick state starts from a known baseline before builtins and scripts can read it. This needs the input/Gamepad.h include. The world/StepEvents.h include goes in too, since the related gamepad work probably needs it. I still need to confirm the window code actually fires deviceChange on the OS device notification. The rescan functions must cope with repeated calls and with a device vanishing mid-game. Tests should check that a device connected after startup becomes visible and that a removed one stops reporting input.